The account-set catalogue supplies table names, column names, column types, default clauses and index definitions, and these are pasted directly into CREATE TABLE, SELECT, INSERT and index statements. Today only a few things are checked: missing or duplicate column names, missing types, and varchar and numeric sizes. A catalogue row with an odd name, a type carrying extra text, or a default that is more than a simple value goes straight into SQL. Such a row should be refused during validation with a clear message naming the table and column, or the index, instead of producing a broken or unintended statement.

The catalogue's validateTable checks only a few things. Each column needs a name, names must be unique ignoring case, and each column needs a type. A varchar needs a width, and a numeric needs a precision and a scale that fits inside it. The table name and the mr default clause are not checked at all, and column names and the lx type text are checked only for being present (and names for duplicates), yet createTableSql builds DDL out of them as they stand. validate walks the tables and never looks at the indexes. FromDatabase and writeRows splice zbTable and mxTable into select and insert text, and a comment says those names always come from the program. That is a promise, not a check.

The fix is to check every piece of catalogue text that ends up in a statement before it is used. The project already has IsPlainIdentifier, which accepts a letter or underscore followed by letters, digits and underscores. It lives in the codes helper, but the grid and paging code now also need it, and those callers use RequireTableName and RequireColumnName. So I am moving it into the shared SqlIdentifier header and including that here. I prefer this to quoting identifiers per engine. Quoting would keep odd names working, but it would also make them case-sensitive on PostgreSQL and would differ between engines. A catalogue has no real need for such names, so refusing them is simpler and easier to predict.

Defaults need their own rule, because mr holds a clause and not a name. I am going to allow an empty value, the @@datetime marker that createTableSql presumably turns into an engine-specific default, and "default" followed by one of three things: a single-quoted string with no quote inside, an optional signed integer or decimal, or null. The match ignores case and surrounding spaces. Anything else is refused. That includes a string with an escaped quote, an exponent, a number with no leading digit such as .5, and any expression. The type is handled the same way: after trimming, lx must be a plain identifier. Widths and scales come from the separate kd and xsw fields, so a type like "varchar(20)" typed into lx is now an error. I need to check that the catalogue resources we ship and the demo data do not rely on any of these forms, or the new checks will reject our own data.

Each failure gets its own message, built from the existing table-and-column prefix: 表名无效, 列名无效, 类型无效, 默认值无效. The table-name check comes before the columns are read, so a bad table name is reported as a bad table name rather than as "没有任何列". In validate I am adding a pass over the indexes. It requires the index name, its table name and every column to be plain, and reports one message naming the index.

The table names passed into FromDatabase, writeRows, and createTableSql's asName do not come from the catalogue rows, so validateTable does not cover them. Each of these entry points should call RequireTableName before any text is built. I also have to remove the old declaration from the codes header and make sure its callers still compile now that the header pulls in SqlIdentifier.

Tests should cover several cases. Each new rejection in validateTable: a bad table name, a column name with a space or a leading digit, a type with brackets, and defaults such as "default getdate()" or an unterminated quote. Each accepted default form, with odd case and spacing. An index with a bad column name, which validate must refuse. A bad asName given to createTableSql. And a valid catalogue must still produce the same DDL as before.